Two of the program's shared state globals have names that are too short and generic. One is simply `ui`, which holds flags such as InputCancelled, SubFormOpen and PendingPointConstruction. The other is `render`, which holds the current WindowImage. Inside Qt widget code these names clash with common member names, so some call sites already need a `::` qualifier. They are also hard to search for. Give both globals descriptive names, and bring every reference up to date, including the dialog, palette, keyboard and navigator tests, so everything builds and behaves exactly as before.

Right now the UI flags live in a global called `ui`. The keyboard dialog tests read `ui.InputCancelled` to check the outcome of each path: a refused formula, a title-bar close after a refusal, an accepted edit, a Cancel click, and Escape after a refusal. The entry dialog, palette, keyboard model and program window tests read the same object, along with `ui.SubFormOpen` and `ui.PendingPointConstruction`. The render state is a global called `render`. The navigator test already has to write `::render.WindowImage`, which suggests that an unqualified `render` inside some scope resolves to something else. That something is probably QWidget::render in widget subclasses. `ui` has the same weakness, because Qt code conventionally uses `ui` for the Designer-generated form member.

The cause is naming, not behaviour. A bare `ui` or `render` is easy to shadow and tiresome to grep. Every new widget that touches these globals risks silently binding to a member instead of the global. I plan to rename them to `uiFlags` and `renderState`. The new names say what each holds and don't collide with anything Qt offers.

There are other options. I could keep the names and require `::` everywhere, or wrap the globals in a namespace. Both leave the short names in place and depend on discipline at every call site. The `::` prefix in the navigator test shows that discipline is already needed and easy to forget. A plain rename is mechanical, touches only references, and lets the compiler find every stale use. I keep the fields themselves unchanged: InputCancelled, SubFormOpen, PendingPointConstruction and WindowImage all stay as they are, so no semantics move.

Beyond the declarations and definitions, every source file that reads or writes these globals has to follow. That includes the keyboard model, the palette, the entry dialog, the navigator and the drawing code, which I still need to go through. The tests need the same treatment: the keyboard dialog file here, and the entry dialog, palette dialog, palette model, keyboard model, program windows and navigator command tests. The navigator test resets `uiFlags.InputCancelled = 0` before checking a cancelled CSV import. It also swaps `::renderState.WindowImage` to a failing canvas and back. I'll keep the `::` there; it is harmless and stays explicit. I also need to check any test fixture that resets these flags between tests, so each test still starts from a known state.

No new test is needed, because behaviour must not change. The existing assertions are the guard. InputCancelled must be 1 after a refused formula that is then closed from the title bar, and must stay 1 after the close. It must be 0 after an accepted edit and after a Point-key picker round trip. It must be 1 after the Cancel button and after Escape following a refusal. The caret must still sit at position 3 behind the "/", and the message must still read "式が間違っています". If all of these pass with the new names, and the build has no leftover reference to `ui.` or `render.`, the rename is complete.